The device's network advertisement is unreliable. If the program starts at boot before the system bus is up, it never advertises, and nothing tries again later. If the bus or the Avahi daemon goes away for a reason other than a plain disconnect, the advertisement is not restored. It is also always published on every interface and both IP families, even when the server listens only on one interface or family. Laptops then find an address where nothing answers. The advertisement should come back by itself and announce only where the server can actually be reached.

Today `connect()` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL` and stores whatever it returns. With that flag the client waits for the daemon, but it does not wait for the system bus. At boot the bus may not exist yet, so `client_` stays null and nothing ever calls `connect()` again. In `onClient`, the `AVAHI_CLIENT_FAILURE` case only acts when the error is `AVAHI_ERR_DISCONNECTED`. Even then it frees the client from inside that client's own callback and reconnects right there. Any other failure, such as the bus itself dropping, leaves the advertiser dead.

The code already has a threaded poll, so I want one `AvahiTimeout` created from the poll's API in the constructor. Both cases go through it. When `avahi_client_new` returns null, the timeout is armed after a fixed delay, `kReconnectMilliseconds`. On any `AVAHI_CLIENT_FAILURE`, it is armed at zero. The callback, `onReconnect`, frees the old client if there is one, clears `client_`, and calls `connect()` again. If that fails too, `connect()` re-arms the timer, so retries continue until a bus appears. Deferring the free to the timer moves it out of the failing client's own callback. The timeout runs on the poll thread, as the client callbacks do, so it is serialised with them in the same way. The poll also owns the timeout, so `avahi_threaded_poll_free` releases it. When starting the poll fails, the constructor needs no separate cleanup, and I will leave a comment saying so. `reconnectSoon` returns early when `reconnect_` is null, in case the timeout could not be created.

After a reconnect the new client reaches `AVAHI_CLIENT_S_RUNNING`, and `publish` creates a group there only when `group_` is null. Freeing a client also frees its groups, so I still need to check where `group_` gets cleared. A pointer left over from the freed client must not be reused by the new one. I also need to check that the destructor frees the client before the poll, and that a pending timeout cannot fire during teardown.

For scope, the server side is gaining listen addresses that can be IPv6, dual-stack, or tied to an interface. `advertise` therefore takes a `Reach` with an interface name and the two family flags, and stores it in `reach_` under the poll lock along with the rest. A helper, `scope`, turns it into an Avahi interface index and protocol. An empty interface name means `AVAHI_IF_UNSPEC`; otherwise the index comes from `if_nametoindex`. Both families map to `AVAHI_PROTO_UNSPEC`, IPv6 alone to `AVAHI_PROTO_INET6`, and anything else to `AVAHI_PROTO_INET`. The index is resolved at publish time rather than stored, because publishing can happen much later, after a daemon restart. If the interface has disappeared by then, `if_nametoindex` returns 0 and `publish` advertises nothing rather than falling back to every interface. The call site that builds the `Reach` from the server's bound address still needs updating to match the new `advertise` signature.

A resolution that fails leaves nothing published until the next `advertise` or client restart. I accept that. It fits the other change, where the program exits when it cannot listen, so that a service manager can start it again.

Avahi is hard to drive in tests, but the scope mapping can be pinned down directly. The cases are an empty interface, an unknown interface name that yields no scope, the loopback name resolving to its index, and each combination of the family flags. For reconnecting, the test I can reach, if the environment allows it, starts the advertiser with no bus reachable, for example through the bus address variable. It should check that the advertiser keeps retrying without crashing, and that it publishes once a bus appears.